The integer-overflow error message prints the exact power in decimal, but only for fairly small results; beyond that it gives up and writes base^exp. Users hitting overflow with moderately large exponents get the unhelpful short form. Raise the cutoff so exact values appear far more often, while still refusing truly huge outputs.

Today the overflow message uses matheExactPower to write base^exp in full decimal, and only falls back to the base^exp notation once the result would exceed matheMaxPowerDigits digits. That limit is 10000, which an exponent in the tens of thousands already passes for small bases. The limit exists because producing the decimal text takes time and memory, but ten thousand digits is well under what the conversion can do cheaply. So users quite often see the short form when the exact number would have been affordable.

The simplest fix is to raise the constant to one million digits. I'm not changing the fallback format or the digit estimate, only the cutoff, and the comment will note that this corresponds to exponents in the millions. I still need to check that matheExactPower's conversion stays quick near a million digits; a quadratic algorithm might need improving. Tests should cover a result just under the new limit printing in full and one just over it printing as base^exp.